Long paragraphs in the text box are shown as several pieces joined by piece breaks, which are not characters. Two things still treat those pieces as separate paragraphs. Setting a paragraph format, such as alignment or indent, on a selection inside one piece changes only that piece, so one paragraph ends up half formatted. A piece emptied by a deletion leaves two breaks side by side. Backspace, Delete and typing in overwrite mode then stop at or remove a break instead of acting on the next real character. Paragraphs should behave as whole paragraphs, however they are cut.

At present `mergeSelectionBlockFormat` takes the control's own cursor and merges the block format into the blocks the selection touches. With pieces, one paragraph spans several blocks, so any selection that does not cover every piece leaves the paragraph's other blocks unchanged. The fix is to widen the range to whole paragraphs before merging. From the block holding the selection start, I walk back while the block continues the paragraph of the one before it. From the block holding the selection end, I walk forward while the next block continues this paragraph. Then I merge into a fresh cursor anchored at the first block's position with its position at the last block's. The `previous().isValid()` and `next().isValid()` guards keep both walks inside the document. A selection that is only a caret still widens to the caret's whole paragraph. I keep the existing flush and the mirror rollback as they are.

`stepOverPieceBreakToDelete` handles only a single break. Backspace moves back one position if `at - 1` is a break, and Delete moves on one if `at` is. Once a deletion empties a piece, two breaks sit next to each other. One step then lands between them, and the edit removes a break, which is not a character. So the step becomes a loop. Backspace walks back while the position before is a piece break and stays above zero. Delete walks forward while the position is a break. That forward loop relies on the mirror answering false past the end, which probably holds but needs a look.

Overwrite mode has the same problem. Typing a printable character there replaces the character after the caret, and at a break that character is the break itself. So a key whose text is non-empty and starts with a printable character, with `overwriteMode()` on, steps forward the same way Delete does. I rename the function because it is no longer only about deletion. I set the cursor only when the position actually moved, so ordinary keys do not trigger a needless `setTextCursor`. The matching key-press loop elsewhere now repeats plain caret moves, with a bound, so an empty piece is crossed in one press of Left or Right.

`pieceBreaksIn` builds its own table over `allFormats()` to decide which character format marks a piece break, then reads each block's `charFormatIndex`. `otherLineBreaks` does nearly the same scan for line-break kinds. I move both onto one shared scan. It records for each format index whether it marks a piece break, a line-break kind, or nothing, notes whether any of each exist, and answers the mark of the separator before a block. `pieceBreaksIn` behaves as before. It returns early when no format marks a piece break. Otherwise it reports `position() - 1 - from` for every later block up to `to` whose preceding separator is a piece break. `withoutSeparatorMarks` leaves the shared header, so its two call sites here now qualify it with `textformat::`.

One edge case is a selection that starts in the middle of a paragraph's third piece and ends in another paragraph's first piece. Both paragraphs must be covered in full. Another is Backspace at position zero, which the `at > 0` test already covers. A third is a piece break at the very end of the text, which should not happen but would stop the walk anyway.

Tests should pin down that an empty piece is crossed in a single Left or Right press. They should check that Delete and Backspace next to it remove the real neighbouring character and match the model text. Typing in overwrite mode in front of a break should replace the character after it. Finally, an alignment applied with the caret in one piece should reach every piece of that paragraph and no other.